When loading a keyboard file fails, for example because the file is too short or another program holds it, the store keeps the tables it had before. If the user then saves under that same name, the file is silently overwritten with tables that never came from it, and its contents are lost without warning. A save to that file should first ask the user. If the user says no, the file must stay byte for byte and the unsaved edits must be kept. If the user says yes, the save goes ahead. A file that does not exist needs no question. A successful save or a later successful load should end the questions.

Today `LoadKeyboardFile` reads into a scratch table and copies it into `Tables` only when the read returns Done. On failure it shows `kLoadFailedText` and returns, so `Tables`, `Modified` and the working copy name all stay as they were from the previous layout. `SaveKeyboardFile` checks only that the name is usable, then encodes `Tables` and writes. Nothing connects the failed load to the later save. Saving to the path the user just tried to open therefore replaces content that was never shown with an unrelated layout.

I want the store to remember the path of the last load when it failed. I'll add `unloadedPath_`, set it in the failure branch of `LoadKeyboardFile` and clear it as soon as a load succeeds. In `SaveKeyboardFile`, right after the name check and before any encoding or file work, I'll ask a new `ConfirmReplaceUnloaded(path)` on `KeyboardFileMessages` when the path matches and `files_.Exists(path)`. A refusal returns a new `KeyboardFileResult::Declined`. I return it directly rather than through `fail`, because declining is not an error. No `kSaveFailedText` should appear and `Modified` should stay set. `ResultCode` should map Declined to -1 like the other non-Done save outcomes, and that mapping still needs a look. After a successful write I clear `unloadedPath_` when it matches, because the file then holds these tables.

I considered other ways. Refusing the save outright would leave the user no way to reuse the name. Clearing the tables on a failed load would throw away the user's edits. Asking on every save to a path other than `lastPath_` would nag for ordinary "save as". Tracking only the one failed path targets exactly the case where data can be lost. The existence check keeps a missing file from prompting, since there is nothing to protect. Only the most recent failed load is remembered, because each load overwrites the field.

The interface grows a pure virtual, so every implementer needs it. The test recorder gets `Asked` and a configurable `ReplaceUnloaded` answer, and the application's window class needs a real question box. The header comment on `SaveKeyboardFile` should mention the question.

The test should run three cases: a file one byte short of `kLayoutFileSize`, a valid file held open during the load, and a missing file. After each failed load it sets `Modified` and saves to the failed path. For the asked cases, the first save returns Declined with code -1, records one question for that path, shows no message, keeps `Modified` and leaves the file bytes unchanged. Answering yes then writes `Encode(store.Tables)` and clears `Modified`. A second save asks nothing more, and no handles are left open. The missing case must save without any question. Finally, a failed load followed by a good load of another file must let a save to the failed path proceed without asking.